The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, switch cases put their bodies on the same line as the label, and long calls run past the line limit. We want one uniform layout across the dialog sources, without any change in behavior, so that diffs and reviews stay readable.

This file has three spots that break the house style, which is probably enforced by clang-format. First, an empty anonymous namespace is spread over three lines. Second, the ReportDialog constructor puts QDialog(parent), m_logic and m_chooser together on one initializer line. Third, in focusOn the nested ternary's conditions are not lined up with each other. None of this affects behavior. The fix is to apply the agreed style: break initializer lists before each comma with a leading comma, collapse the empty namespace to a single line, and pad the ternary conditions so the question marks line up. I also considered deleting the empty namespace outright, but that is a content change and not a formatting one, so I leave it for a separate cleanup.

The same rules apply to the other dialogs: RecordDataWindow, TfDadosIPed, TfDadosPed, TfDados_Caixa, TfObsPed and TfDadosEntrega. In those files it means putting case bodies on their own lines, folding short functions onto one line, and wrapping long tooltip strings. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.